The live view's /healthz endpoint always answers 200 "ok" as long as the HTTP server's own thread is running. It says nothing about the match thread. If that thread hangs for good, for example stuck in a system call, the health check still passes, and an orchestrator or supervisor never restarts the server. /healthz should fail with a service-unavailable status when the match thread has stopped making progress. It should not fail merely because the match is waiting for the operator, for a player to connect, or for a slow client.

Today the handler in HttpView::Impl::answer treats /healthz as trivially healthy. The comment gives the reason: the thread that answers is the server's own, so if it answers, the server runs. That holds for the HTTP thread but not for the match thread, which is the one that actually serves players. The view already reads live state from the match side through raw pointers to the Snapshot and the can_join atomic. The natural signal is one more shared atomic: the match thread's last wake-up time, in steady-clock nanoseconds, which the view compares against its own steady_ns().

I will thread a const std::atomic<int64_t>* heartbeat_ns through start_live into Impl, next to can_join, and update the header declaration to match. The Watch struct owns the atomic. watch_start seeds it with the current time before the view starts, so the first probe does not see a stale value, and passes its address in. According to the Watch comments, the match thread wakes at least every second while it waits on a slow client. So a gap of 10 seconds (a WEDGED_AFTER_NS constant) leaves plenty of margin before the view answers 503 with a short explanatory body.

Two edge cases matter. First, some waits legitimately have no wake-ups, such as waiting on the operator or for a player to connect. The match side stores 0 for those, and a zero beat must count as healthy. Second, replay mode has no heartbeat pointer, so a null pointer must also count as healthy. The load can be relaxed because it carries no data besides the number itself. Tests should pin down four things: a recent beat gives 200, a beat older than the threshold gives 503, a zero beat gives 200 regardless of age, and replay /healthz stays 200. The match-thread wiring that writes the beat, including zeroing it around unbounded waits, still needs checking in the server loop.